The MIME database reader opens its data files directly. If a data folder sits on a mount that stops answering, such as a home folder on a network share, the dialog can hang. A dead mount should instead count as a missing file so the UI stays responsive.

Today ReadLimited opens the file with an ifstream and reads it up to kMaxFileBytes. It returns an empty string when the open fails. Nothing bounds how long the open or the read may block, so an unresponsive mount freezes the calling thread, which is probably the UI. Other readers in the project, such as the help-file check, user-dirs reading and picture preview, are being routed through TFileDoor's Run for the same reason. The database reader should follow that pattern rather than add its own timeout or thread.

I keep the existing body as ReadLimitedNow. ReadLimited becomes a thin wrapper that runs ReadLimitedNow through the door, keyed by the path. It maps a door failure to an empty string, so callers keep treating "" as missing and need no change. The lambda captures path by value, because the door may outlive the caller's frame.

A test should pin two cases. An unanswering path yields "". A normal file still arrives, cut to kMaxFileBytes.